When the daemon starts after an unclean stop and finds the database file damaged, it refuses to open it at all. The human is then left with an error telling them to restore a backup or start over. Nothing lets them first get their wallets and seeds out of the damaged file. Instead, a damaged file should still open and be served for reading only, so wallets can be listed and seeds exported before the file is replaced. Nothing may be written to the file.

Today RequestDb::open runs its first job through pool().run, which takes the writer. After an unclean stop, that job calls refuse_damaged_file, which turns any damage_finding into an error. Open then calls refuse_writes and returns the error, so a damaged file yields no RequestDb. Reads go through the writer connection too, and config and device lookups use pool_.run. A refused pool therefore serves none of the lookups that use pool_.run.

I want the check to run on a read connection through pool().read, returning the finding as an optional string instead of failing. Those reads go through the log, which belongs to the file, and they happen before anything is written. If the check finds damage, I build damaged_file_text with before_writes true. I then refuse writes with that text, record it with note_damaged_file, and log a telemetry error naming the database and the finding. After that I return the db without migrating. A real read error, or a file that is not a database, still fails open with naming_path as before.

Migration and the recovery write never run, so the file is not touched, but every caller that only reads must use pool().read to keep working. The config and device getters move over for this. Other read paths, such as wallet listing and seed export, probably need the same change, and I still need to check them. refuse_damaged_file goes away. The message text now tells the human to export first and to move the -wal and -shm files along with the database.

The pool now has a log role. Only the Owner process checkpoints, so move_file_on runs only when log_role() is Owner. A Guest only writes into the log. Tests should pin down three things. First, a damaged file after an unclean stop opens, and its wallets can be read. Second, any write returns the damaged-file error and the file stays unchanged. Third, a clean-stop damaged file still fails at open when it is not a database at all.